The Kolmogorov criterion's hint shows lambda as sqrt(N) times the plain Kolmogorov distance. For a normal law fitted to five or more values, though, the p-value comes from Lilliefors' EDF distance. The number shown therefore does not match the p-value beside it. The hint should show the statistic that the p-value actually belongs to.

KolmogorovsPValue already splits two ways. For a fitted normal law with at least five values it uses Lilliefors' EDF distance, and otherwise it uses KolmogorovsDistance. The hint, and the tests that check it, probably recompute lambda from KolmogorovsDistance every time, so for the normal sample the displayed statistic and its p-value disagree. I want one public function, KolmogorovsStatistic. It takes the same distances as the p-value path, picks edf when the law is a TNormalLaw and m_Total is at least 5, and multiplies by sqrt(N). It also passes through failures and the stop that progress asks for, so the hint cannot drift from the p-value again. The hint code should call it, and that spot still needs a look.

The view and analysis tests expecting sqrt(N)·KolmogorovsDistance switch to EdfDistance. In the criterion test on sixteen values I pin two cases. The normal law must give 4·EdfDistance, and an exponential law must still give 4·KolmogorovsDistance, which covers the non-normal branch.